When the settings file exists but is damaged, empty or unreadable, loading falls back to the defaults without saying anything, and the next save overwrites the player's settings. The player should be told once per process on stderr that the file is unusable and the defaults are in use. A missing file on first start should stay silent.

Today Config::Load treats every failure the same way. If Win32::ReadFile fails, if there are fewer than 4 bytes, or if the first U32 is not Magic, it calls SetDefaults and returns false. So a first start without a file looks exactly like a corrupt or wrong-format file. I want to tell the two apart: a failed read counts as a missing file only when Win32::FileExists says nothing is there. A successful read that yields too few bytes or the wrong magic is always unusable. For a path that is there but is no regular file, the read itself probably already complains, so I should check what ReadFile prints before adding a second message.

Start-up and the front end both load the file, so the message has to be once per process. I'll guard it with an atomic flag in an anonymous-namespace helper, the same way the failed-save report works, and print the native, clipped path. The header comment on Load needs updating too. A test should pin three things: a missing file prints nothing; a file with the wrong magic and an empty file together produce exactly one message with the expected text and path; and the loaded Config equals the defaults.